The capture tool shows a packet list, but it gives no overview of a trace. I cannot see which hosts or MAC addresses talk the most, how traffic splits across EtherTypes and IP protocols, or when the kernel started dropping frames. I want Connections, Endpoints and Protocols tables under a Statistics menu, a traffic graph that can be shown or hidden from the View menu and is remembered between sessions, and drop points marked on it. The tables should accept the same display-filter expressions as the packet list, and I should be able to follow a connection from its row.

Today TrafficStats only keeps per-connection totals and I/O intervals. Add takes one PacketRow, files it under a TCP connection number or a UDP key, and adds it to a fixed-length interval. There are no per-address totals, no protocol breakdown, no record of kernel drops and no overall frame or byte count. There is also no way to reset it, to count a whole RowStore at once, or to ask which connection a given row belongs to. The new statistics windows and the graph need all of these, and the main frame will feed each received batch and its counters into a traffic watcher.

I will extend TrafficStats itself instead of adding parallel counters. One pass over a row can then update connections, endpoints, protocols and intervals together, and the windows read one consistent snapshot. Endpoints get an EndpointKey made of 16 address bytes plus a kind (IPv4, IPv6 or MAC), hashed with the same FNV mix that the UDP key uses, so that hash moves into a shared helper. Protocols are indexed by a single integer key, one row per EtherType and one per upper-layer protocol under IPv4 or IPv6. EtherType 0 marks an 802.3 length frame. Each endpoint also counts how many connections it is an end of, which is why AddEndpoints needs to know whether the row opened a new connection.

ConnectionOf must look up a connection without creating one. So I am pulling the order-independent UDP key out of EntryFor into UdpKeyOf, which both callers can use, and the key stays the same whichever end sends first. A second graph series needs nothing but intervals, so an intervalsOnly flag skips the rest of the work. Clear drops everything counted but keeps the interval length, so a view can be rebuilt from the store after a new file loads. AddInterval now takes bytes explicitly so all counters agree on the wire length.

There are several edge cases. Text rows in a RowStore are not frames and must be skipped. MAC endpoints only exist while the store keeps MAC addresses, which is while a MAC column is shown, and the all-zero MAC is never counted. For drop marks, the kernel reports a running total, so I remember the last total seen and record a mark only when it rises, stamped with the time of the latest frame counted. The existing cap on interval indices still has to hold for damaged timestamps.

For filtering, each table row becomes a FilterRow that looks like a frame's row. A connection's end A and end B are its source and destination, with bytes summed both ways and its first frame's time. An endpoint's address serves as both source and destination, so "ip == X" matches it. A protocol row exposes proto and ulp. Cell text is built lazily into per-column buffers, and the constructors need to mark every length as not built yet (−1), since the default initialiser gives zeros. AddressText goes public so the list and the TSV export format addresses the same way.

Tests should pin down these behaviours. A UDP exchange in both directions must count as one connection. ConnectionOf must return that index and must not insert for an unknown row. Endpoint sent and received totals and connection counts must be right. A zero MAC must be skipped, and 802.3 frames must land under EtherType 0. AddKernelDrops must mark only on a rise, and Clear must reset everything except the interval. Filter expressions like "tcp" and "ip == addr" must match the right statistics rows.